When an export (a direct export or a scheduled task run) gets Ctrl-C or SIGTERM, it dies mid-write. The file is left cut off mid-row, and nothing says how far it got. Such a run should stop cleanly between jobs, close the file on a whole row, and report error 18 with where it stopped. A second signal should still end it at once.

Both callers in this file hand RunOptions to RunExport. Export fills in the range and the progress flag. ScheduleRun passes a default-constructed RunOptions{}. Today a signal probably has its default effect and kills the process wherever it is, often partway through a row. The run loop in the export runner is getting support for this: while the run lives, a SIGINT or SIGTERM handler is installed once and only records which signal arrived. Before each job the loop checks that record and throws error 18 (User interrupt occurred) with the signal name. The file is then closed, and RunFailed reports how many jobs were written. That support is off unless the caller enables it, so both entry points here must set stopOnSignals to true. ScheduleRun therefore needs a named RunOptions instead of the temporary.

I keep the switch at the callers, not on by default. Other users of RunExport may be embedded or have their own signal handling, and they should not find their handlers replaced. The edge cases are a second signal, which must still kill the process (the handler resets itself), and a signal that arrives before any job is written. A test should spawn a large "run" under the scheduled-task path and send SIGTERM once rows appear. It should check that the exit status is 1, that the row count is above zero and below the total, that the file ends in "\r\n", and that stderr gives the exact error 18 text and then the "is incomplete" line with the job count.